A few statements in this file and its neighbours run past the project's line-length limit or wrap differently from how the formatter would lay them out. They should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The formatter disagrees with two spots here. In CalendarDay::dayNumber, the sys_days construction is broken after the second argument of year_month_day, and the call chain then hangs off that break. In formatEntry, the padLeft call that writes either "offline" or the file size is one line, and it is probably too long. I'll let the formatter's layout stand. That means breaking right after the opening brace of sys_days so the whole year_month_day fits on one line. It also means wrapping the padLeft width argument, kDateColumn - kSizeColumn - 1, under the first argument. Hand-tuning some other wrap would only get rewritten by the next format run.

The same kind of reflow is needed in the neighbouring reader code: readWhole, dmpText, decodeArea. This is whitespace only. Tokens and operator grouping stay exactly as they are. The one place to check carefully is the shift in dmpText, to make sure the << 8 still applies to the cast high byte. There is nothing new for a test to pin down. The existing tests for dayNumber, formatEntry column output and area decoding should pass unchanged, along with a clean formatter check.